Loading a scan from a CSV file in the band-scan window can hang or act on the wrong thing when the chosen path is a pipe or a device, or is swapped out between the check and the open. A load should only ever open a regular file, and it should never block.

Today BLOADCSVClick checks the path with IsPlainFile and then opens it through a separate QFile. The check and the open are two steps on a name. If a FIFO or device takes the file's place in between, QFile's open can block waiting for a writer, or read something that is no scan. The file-reading helper already does this correctly: it opens with O_NONBLOCK and confirms with fstat that the descriptor is a regular file. But it reads the bytes itself, and the scan reader wants a QFile to read in pieces.

So I'll split the open out of ReadRegularFile into OpenRegularFile, which hands back a TUniqueFd, and have ReadRegularFile call it. The button then opens the QFile on that descriptor with AutoCloseHandle. After a successful open it calls Release on the TUniqueFd so the descriptor isn't closed twice. If the QFile open fails, the TUniqueFd still owns it and closes it. The header needs to include uniquefd.h. The test should check that OpenRegularFile gives the same result as ReadRegularFile for each case, and that the descriptor is valid exactly when the result is Ok.